A download still passes the device link, the COM port number, the error reporter and a window name separately through every step: reading parameters, transferring pages, checking whether a recording ends, erasing, and reopening the port afterwards. The port and the window name sit on the download request. The window name is fixed when the download starts, so if the user moves to another screen during a long download, error reports still name the old one. Downloads should run as part of the same device job as other work, and each error should name the screen that is current when it happens.

Right now `Download` holds a `DeviceLink&` and an `ErrorReporter&`, and reads `request_.commPort` and `request_.window` wherever it needs them. Each helper gets some of these four values: `GetDownloadParameters`, `transferPages`, `recordingEndsAfter`, `eraseMemory` (through `EraseOptions.commPort` and `.window`), and the run-out wait's `link_.setPort`. Three failure paths call `errors_.report(..., "CreateDataFile", request_.window)`. Because the window is a string copied into the request once, every report names the screen the download started on, whatever the user is looking at later.

The cause is that the port, the error handler and the current screen all belong to the job, but the download carries them as loose arguments. So I'll build the download on the job scope instead. It already provides `link()`, `commPort()`, `errors()`, `screen()`, `caller()` and a `report(e, source)` that fills in the screen when the report is made. `Download` keeps `job_` and gets `link_` from `job.link()`. The reports become `job_.report(e, "CreateDataFile")`. The helpers take the job: `readDownloadParameters` (a new name, since the signature changes anyway), `transferPages(job_, options, ...)`, `recordingEndsAfter(job_, last, pageCount)` and `eraseMemory(job_, options, ...)`. `DownloadRequest` loses `commPort` and `window`, and `runDownload` takes `(job, request, frontEnd)`. I could have left the window on the request and simply read it later. But the code after the download would still carry a stale value, and the other jobs, such as the live loop, are moving to the same scope. One context is the better fit.

`MakeLinearCSV` is harder. It takes an `ErrorReporter&` and a screen name, and it passes that name into its own reports. I don't want to change its interface. Instead I'll give it a small reporter whose `SimpleErrorHandler` ignores the screen argument and forwards to `job_.errors()` with `job_.screen()`, read when the report is made. For the screen argument it gets `job_.caller()`. I'm not sure that value ever reaches a report through the wrapper, but it is the nearest match to what `request_.window` was. `WriteDownloadPagesToFile` takes only an error reporter, so it gets `job_.errors()` directly. Whether it names a screen at all still needs a look.

On the edge cases: the run-out wait after a stop still swaps out the stop token, sets the port and reopens. Only the port's source changes, to `job_.commPort()`. `TransferOptions` no longer gets `window` set, so that field and the erase options' `commPort`/`window` probably go from their headers. The transfer now opens and closes the port through `openCommPort(job)`/`closeCommPort(job)`. The wrapper holds a reference to the job, so it must not outlive the call. Making it a local inside `makeCsv` ensures that.

Other changes follow. The download and parameter headers swap their `ErrorReporter`/`DeviceLink` forward declarations for `JobScope`. `askStep` and `queryDevice` take the job. Every caller of `runDownload`, such as the GUI and the command line, must now build or pass a job scope, and whatever used `request.window` has to stop. The live loop's `LoopRun` is moving to the job at the same time.

Tests should check several things. An error reported after the job's screen changes mid-download names the new screen, both for a `CreateDataFile` file failure and for a failure inside the linear CSV. Parameter reads, transfers, the end-of-recording check and the post-stop reopen all use the job's port. Erasing still goes through the job's error handler. Existing download results, like partial files, resumed first pages and `csvFailed`, stay as they were.